When a user starts a database restore and then answers "no" to the confirmation question, nothing should change: every file and folder in the working directory should keep its exact bytes, and the open databases should stay open. This behaviour is not pinned down today, so a regression could silently damage or close a user's data after they declined.

The restore flow in this fixture asks a question through the dialog queue. The existing test, RestoreClosesTheDatabasesOfEveryWindowAndReplacesEveryFileWit…, covers the path where the user accepts, with the working files ending up equal to the backup. I want the opposite path covered: after buildDatabases(kBackupFolder) and openAsTheWindowsDo(), queuing a "no" answer and calling restoreDatabases() must leave the tree untouched. It probably already behaves this way, but whether the decline is honoured before any files are set aside or any database is closed still needs a look in the restore code.

For the comparison, a list of names is not enough. I snapshot the whole directory recursively into a map from path to contents, marking folders with a placeholder, and compare the map before and after. That catches stray set-aside files, leftover journals and rewritten bytes alike. I also assert that exactly one message was shown and that it was a Question, so no error or follow-up dialog appears. Finally I check that isDatabaseOpen("wdsj") still holds, so the window's database was not closed along the way.